The compiler's command-line tool builds its own error line from a failure's file, line, column and message. Any other front end that reports compile failures has to copy that formatting. Diagnostics should come out in one shared shape, whoever reports them.

Right now run_compile catches the failure and calls describe_failure. If the failure has a line, it prints "file:line:column: error: message". The file is the one the failure names, falling back to display_name of the input. Without a line it prints "vell-qasmc: error: message". A local one_line helper turns newlines and carriage returns into spaces so that one error does not read as several. All of this lives in the tool, so nothing else can produce the same line.

I want to move the formatting into the driver as error_line. It takes the display name as the fallback file plus the failure, and the tool only streams the result and a newline. one_line goes with it, so the driver has to keep flattening line breaks. It also has to keep the fallback to the given name when failure.file is empty. The exception classes are gaining HasLocation and located_node, which probably feeds describe_failure's line and column. Tests should pin both shapes, the file fallback, and that a multi-line message comes out on one line.